The news window works out the on-disk store layout for itself. It builds year and day folder paths by hand from the race-data directory, picks "RA" files by prefix, suffix and name length, and passes a folder string along with a plain text key to the newspaper and pedigree pages. Other screens (staff, notices, the newspaper's run collection) repeat similar rules, each in a slightly different way. The news screens should find their day folders and race files through the same shared store-layout rules as the rest of the program, so the rules stay in one place. Two things must not change: the date list still shows a day whose only race is numbered 00, and the race list still leaves race 00 out.

News_ListDates currently gets the year folder with BelowFolder on settings.DenDir(). It keeps subfolders whose name is eight characters and starts with the year-plus-month prefix, or any subfolder at all when the month is "00". In each one it takes the first file that starts with "RA", ends in ".txt" and is 18 characters long, and reads the date out of that file name. News_ListRaces rebuilds the day folder through NewsFolder and keeps "RA"+date files, dropping any name that contains "00.txt". DrawNewsPage derives the folder string again from the first eight characters of a text key. Staff::Build, the notice FillDay and JvNews::CollectRuns each carry their own copy of this kind of logic, so any change to the layout means editing every copy.

I want all of these to use one store-path helper and one parsed key type. Here that means ParseDateKey for dates, and RaceKey for what DrawNewsPage and the page classes receive. The local EndsWith and the public NewsFolder then have no users. I could keep the string helpers and just tidy them, but that leaves the layout knowledge spread out and keeps keys as unchecked strings. I'd rather validate a key once at the edge and hand typed values inward.

The listing logic is where care is needed. The old date scan did not exclude race 00, so a day whose only file is race 00 still counts as a meeting day. The race list and the other per-day scans did exclude it. A single day-files query therefore needs a keep-zero option, and the date list has to turn it on. I'll leave a comment there, because the difference looks like a mistake unless it is explained. With the new approach the date comes from the folder name, once it parses as a date and matches the prefix, rather than from an RA file name. The month "00" case now also rejects folders that are not dates, where it used to accept any directory. I think that tightening is right. Since Staff used to sort its paths and the notice scan sorted its files, the helper should return files in name order, and Staff's explicit sort can go.

The guard in News_ListRaces changes too. Instead of checking that the date is eight digits, it requires ParseDateKey to succeed, so a string of eight digits that is not a real date now returns false. The list rows and the Jv_Open loop stay the same, except that Jv_Open now takes the path directly.

Beyond this file, JvNews and JvPED2 need a Draw(RaceKey, …) that replaces RACE_VIEW(folder, key, …). PageRace has to open from a key alone and expose the store paths for horse files, runs and breeding files. The header declaration of DrawNewsPage changes, and NewsFolder is removed from it. Every caller of DrawNewsPage now has to parse its text key into a RaceKey first. I still need to check how each caller handles a key that fails to parse.

Tests should cover these cases. A year with mixed day folders lists only the real dates under the month prefix, newest first. A day that has only a race-00 RA file still appears in the date list but produces no races and returns false from News_ListRaces. A year before 1985 or a negative month gives nullopt. A malformed date makes News_ListRaces return false. The races of a day come back in name order, with race 00 left out.